Test files that print ZipResult values each define their own gtest printer in the zip namespace, and they disagree: one prints only the name, another adds the numeric code. The library also declares a name function that only tests need. I want the library to stop declaring it, and all tests to share one printer and one name lookup so failures read the same everywhere.

Right now this test file defines a non-inline zip::PrintTo that streams zip::ZipResultName(r). Its assertions also append zip::ZipResultName(...) to the IsOneOf checks on Open, GetItemInfo and ExtractItem. The writer tests define an inline zip::PrintTo with the same signature that prints the name plus the integer code. If both end up in one test binary, that is probably a one-definition conflict, and even apart from that the output differs between suites. The root issue is that ZipResultName is declared in zip_result.h as library API, though only tests call it, so I am dropping that declaration.

I will move the name lookup and a single PrintTo into a shared header under tests/support. This file and the writer tests include that header in place of their local definitions, and the streaming in the assertions switches to testsupport::ZipResultName. The PrintTo still has to live in namespace zip so gtest finds it by argument-dependent lookup. I still need to check that nothing else in the library calls the removed declaration, and that the library's definition goes away with it. A test should confirm that every enumerator, including Closed, gets a readable name.